Several places in the codebase each hand-roll the same small text jobs: digit and hex-digit values, bounded integer parsing, ASCII upper and lower case, and case-insensitive comparison. The copies differ in small ways and are hard to check and fuzz. We want them to go through one shared set of text helpers. In this file, `HexToBytes` and `StrToIntDef` should use the shared helpers. Every result they return today must stay exactly the same, including the default value for bad or out-of-range input.

`HexToBytes` maps each character with a local lambda. '0'–'9' and 'A'–'F' give their values, and anything else, lower-case 'a'–'f' included, gives 0. `StrToIntDef` handles the sign and any "0x" prefix, then runs its own digit loop. The loop takes lower- or upper-case hex letters only in base 16 and returns `def` on an empty remainder or a stray character. It stops once the running value passes 0x80000000, then range-checks the signed result. The same loop shape is being removed from the relay integer parser and the serial port path code, so this file should join them on `common/Text.h`.

For `HexToBytes` I use `HexDigitValue` and map a negative result to 0. I force lower-case 'a'–'f' to 0 first, so the output does not move, and a comment records that only upper-case digits count. For `StrToIntDef` I keep the sign and prefix handling. The remainder goes to `ParseUnsigned` with a cap of 0x80000000 when negative and 0x7FFFFFFF otherwise. Putting the cap there, rather than checking after the parse, means the parser never builds a value larger than the range. The result is negated through `int64_t`, so -2147483648 converts cleanly.

This only holds if `ParseUnsigned` returns nullopt for empty text, for any non-digit, and for anything above the cap, and accepts both letter cases in base 16. That still needs a look in the shared header. Tests should pin down "-2147483648", "2147483648", "0x7FFFFFFF", "0x80000000", "0xffffffff", "0x", "-" and "", plus `HexToBytes` on "aB" and "0F".